The URL list tool's command line is rough. A mistake only dumps the usage block to stderr with no hint of what was wrong. There is no --help or --version. Options must follow the word "build" in a fixed manual scan. Options given to info or check go unnoticed. The info command has its own reader, so its verdict on a data file can differ from what the filter module itself accepts. A list saved with a UTF-8 byte order mark also carries those bytes into its first entry. The tool should name the problem, offer --help and --version, and judge files the way the module does.

Today main treats argv[1] as the command. Only inside the "build" branch does it walk the remaining arguments by hand, matching --urls, --subdomains, --domains, -o and --follow-symlinks. Any mismatch, a missing value, a missing -o or an unknown command all end in the same Usage(), which prints the synopsis to stderr and returns 2. The user learns that something was wrong but not what. There is no help output on stdout and no version. Info builds its own CBinaryStreamer, checks that entries are 2 words, reads the three counts, walks every entry and wraps any exception as "not a valid data file (...)".

I want getopt_long over the whole argument vector, with short and long forms for the lists and for output (-o/--output), plus --follow-symlinks, -h/--help and --version. The remaining operands then form the command words. Putting ':' first in the optstring and setting opterr to 0 lets me tell a missing value apart from an unknown option. Each gets its own message built from argv[optind - 1], with a pointer to --help. For a short option bundled inside a cluster that index may name the cluster rather than the letter, which is probably acceptable for a message. Usage takes the problem text and still returns 2. The full text in kUsage goes to stdout with exit 0 under --help, and --version goes through the shared host::PrintVersion. Because options are now parsed before the command is known, I must reject list or output options given with info or check, or with no command. Otherwise they would be silently ignored. Build with extra operands is also refused, and an unknown word reports "bad use of" that word.

For info, the code itself suggests keeping the local reader and just polishing its messages. But the point of info is to tell whether the module will load a file. A second reader drifts from the module's. So I call host::InspectUrlList with the temp folder and print the domains, sub-domains and URLs counts it returns, passing its reason through Fail. I still need to look at whether that shared code keeps the 2-word entry check and the no-such-file case. The existing tool tests expect "no such file" from check, and info should keep a comparable message. The corrupt-file test will now see the shared reason text, so its expectation changes to "digest mismatch".

The byte order mark belongs in ReadList. On line 1 only, if the first three bytes are EF BB BF, I drop them before trimming. That way a list saved by an editor that adds a BOM yields the same first entry, or the same comment skip, as one without. Later lines are left alone, since a BOM there would be real content or an error worth reporting.

Other expectations in the tool tests need updating too. The "frobnicate" case now expects "bad use of frobnicate" rather than "usage". The remaining error cases keep their substrings: "cannot read", "needs at least one of", "symbolic link", "not a regular". These come from Build and its helpers, whose messages I am not touching.

Tests should pin down several things. --help prints to stdout and exits 0. A missing value (for example a trailing -o) and an unknown option each exit 2 with their own message. Options with info or check are rejected. Options placed after the word build still work, since getopt_long permutes. A list whose first line starts with a BOM builds the same file as one without it. Info on a corrupted file reports the module's reason.